Getting the path forms of hundreds of paths is slow. Today each short form costs a directory look-up for every name in the path, and a run asks about many paths in the same few folders. Install, uninstall, the install-folder check and the listing of the machine's protected folders all pay this cost. The answers must stay exactly the same.

Today ShortForm calls GetShortPathName on the whole existing path. Each time it falls back to the folder above until some part of the path exists, so every call walks the path name by name again. The folders repeat across a run: the Windows directory, the profile, the install directory. My plan is to keep a map from a lower-cased folder path to its short form, and to look up only the last name with GetShortName. The map is live only while a scoped object exists. I keep it scoped rather than global for life, because a cached folder that gets removed and then remade under the same name could give a stale short name. Because of that, the memo must not outlive one install run, one uninstall run, or one look at the machine's folders. A nested memo does nothing, so the outer one keeps its cache.

There are edge cases. A root has no parent to remember and goes straight to GetShortPathName. A parent at index 2 means "C:\". A trailing backslash is stripped before the look-up and then put back. A folder goes into the map only once a path below it was found. I wrap RunInstall, removeClick, InstallDirectoryRefusal and OfThisMachine in a memo. The test should check, across two rounds, that PathForms gives the same result inside a memo as outside it. It should cover long and short spellings, a missing tail, a trailing backslash and a root, and a folder removed while the memo lives.